The objective function that fits minimise only ever computes the plain sum of squared residuals. That is wrong for batch fits run with --weight (1/y, 1/y2, 1/sd2), which should minimise a weighted sum instead. When a fit carries a weight for each observation, every evaluation path of ssq_objfun should return the weight-scaled sum. It should still fill ycalc exactly as before and still allocate nothing per call, so searches stay fast.

Today ssq_objfun evaluates the model through the ModelEvaluator into fit.ycalc and adds up r·r for each observation, where r is ycalc minus y1. The existing test checks every evaluation path against a one-observation-at-a-time reference. It also checks that padding past n stays untouched, that fit.var ends up as expected, and that nothing is printed. A second test checks that 100 passes make no heap allocations. The fit state now has a weights vector, empty when unweighted. The analysis code treats it the same way: it scales residuals by the square root of each weight, and uses wssq0 in place of ssq0 when sampling. So the objective has to match that: sum of w_i·r_i² when weights is non-empty, the old sum otherwise. I'll read the weight inside the residual loop of each path, with no extra pass and no temporary buffer. Squaring sqrt(w)·r would drift from w·(r·r) in rounding, so I use the latter form, which also matches the reference.

The tests should pin this down exactly. In the path test I'll build weights that are not all equal (0.5 + i % 3) and compute the weighted reference the same way, w·(r·r). I'll then assert with EXPECT_EQ, not approximate equality, so that every path weights each square exactly once. ycalc should still equal the unweighted predictions. For the allocation test I'll assign a weight of 2.0 to every point and run another 100 passes. The weighted branch must not allocate either.